Matching each EPD opcode against the requested items gets slower as more requested items share a first letter. For example, the standard comment opcodes c0 through c9 all start with "c", so every opcode beginning with that letter is compared against each one in turn. The converter should find the matching items for a short opcode in roughly constant time, however many items are requested. The results must not change: case-insensitive matching, duplicate item names, empty opcodes, opcodes longer than eight bytes, and the skipping of items already found all have to behave exactly as they do today.

Today `GatherPlainOperations` takes the items still `open` that begin with the opcode's folded first byte (or `emptyItems_` for an empty word). It walks those candidate bits one by one and checks `itemSize_`. It then compares the packed `itemKey_` for sizes up to 8, or calls `SameUpper` for longer ones. Items with a common prefix letter therefore cost a comparison each for every opcode that starts with that letter. The packed key already identifies a short opcode completely, so the per-candidate walk is wasted work for short opcodes.

My plan is to index the short items by their packed key once, in the constructor. I'll use a small open-addressing table of 128 slots, which is at most half full with 64 item bits. The hash is a multiplicative one keeping the top 7 bits. Each slot holds a key and an OR of item bits, so an item named twice just adds its bit to the existing slot. A lookup is then one hash, a short linear probe that stops at the matching key or an empty slot, and a mask with `open`. Key 0 marks an empty slot, which relies on a packed key never being 0. Empty items are probably excluded before this point, since the constructor already reads `upper[0]`, but I'll check that. Items longer than 8 bytes cannot be packed, so I'll collect their bits separately. The old candidate loop stays for them only, narrowed by first byte. Size 0 keeps using `emptyItems_`. The class needs the slot array, the hash helper and the long-item mask.

Tests should show that matches are unchanged in several cases. These include mixed-case opcodes and the c0–c9 family, a duplicated item, items of exactly 8 and 9 bytes, and an empty opcode. They should also cover an opcode that hashes to an occupied slot with a different key, and a second occurrence of an opcode after its item is no longer open.